Every test that runs a search over a generated map fills in a PlannerSettings field by field: start, goal, weight, width, height and the map pointer. That is repetitive and easy to get wrong. The test map helpers should offer one way to get settings for a two-dimensional map and its endpoints.

Right now the header for the test maps depends only on core arrays. It draws, generates and reads maps, and it pulls cells out of a way written by FindPath. Callers such as the differential test's Compare build a PlannerSettings by hand, setting startX/startY, goalX/goalY, weight, width, height and map from the RtArray's data. The width and height come from the Case rather than from the map itself. If the two ever disagree, the planner sees dimensions that don't match the buffer it is given.

I'll declare a helper next to the other map functions. It reads width and height straight from the array's size0 and size1 and takes the map pointer from data. Weight defaults to 0.5f so callers that don't care can leave it out. The header now has to include the planner header, and I'm updating the file comment to say so. Diagonal moves stay off the parameter list, and Compare still sets that field itself after the call. The test rewrite should still pass: our planner and the literal one must produce equal outcomes for the same settings.